The self-test run lives inside the self-test dialog. The dialog holds the instrument line, keeps the worker thread, the stop flag, the outcome, the error text and the timing, and it is the procedure's report sink. So the run starts, lives and ends with one window. A run is a program matter, not a view's.

The run should belong to the program. The window is handed a run it only shows, stops or saves. Starting while another exchange holds the line must still do nothing: nothing is sent and no end is reported.

Today TSelfTestWindow takes a TDriver pointer and privately derives from TSelfTestReport. StartTest leases the line with TryLease and returns if the lease is held. It clears the state, then starts a std::thread that builds TSelfTestProcedure with the window as its report and the window's Timing. That thread copies Lines and Outcome back, or records an exception text in FError. LineAppended and LineChanged are called on that thread and queue ShowAppended and ShowChanged onto the window with invokeMethod. RunEnded joins the thread. The destructor sets FStopRequested and joins. Without a driver, StartTest goes straight to RunEnded.

The problem is that the dialog holds a lot of state that has nothing to do with showing: the thread, the lease, the atomic stop flag, the procedure lines, the outcome, the error and the timing. The run can't exist without the window, and tests have to set timing on a widget. I want a run object in the core instrument area that owns all of that. It should tell its progress through LineAppended, LineChanged and Ended signals, and have a Start that refuses when the line is held. The window then keeps only a reference, FRun. It connects the three signals to ShowAppended, ShowChanged and RunEnded in its constructor. The run object has to deliver them on the window's thread, because the window drops its own queued hops.

I could keep the window owning the run as a member, which is what the current ownership suggests. But then the run still dies with the dialog, and the split buys little. A reference makes the caller responsible for the run outliving the window. The window's destructor becomes the default, and a run still going ends as a stopped one when the run object goes, not the window.

The edge cases are these. While the line is held, Start must return false, so StartTest leaves FRunning false and clears nothing. The run itself must not emit Ended in that case, otherwise RunEnded would fire for a run that never began. The driverless case moves into the run too. The window no longer checks FDrv. StopRequested and Outcome lose their inline bodies and read from the run in the source file. Timing leaves the window entirely. RunEnded and RequestStop probably need to forward to the run in the same way, and that still needs a look. The header no longer needs LineLease, atomic or thread, and it forward-declares the run type instead of TDriver.

Every test that built a window from a driver or from nullptr now builds the run first and passes it in. Those that set a timing now set run.Timing, and so does the sldctl report comparison. A new test should pin down the held line: hold a lease, call StartTest, and check that neither the window nor the run is running. After a short wait it frees the lease, then checks that nothing was sent and that Ended never fired. Then it runs to the end, and expects exactly one Ended, more sent traffic and an outcome that is not stopped.